The event dispatcher mishandles lines with several entries. If a callback throws partway through a line, the remaining events of that line are lost. A callback that calls Run again hands out later events before the rest of the current line. The twice-sent enter, leave and move lines are deduplicated against the last line handled, so a line can wrongly count as a repeat when notifications were dropped because the queue was full. Reconnect should also arrive as an ordinary typed event like any other. Run should accept a std::chrono duration as well as milliseconds.

Today Run loops until stopped_ is set, waits on WaitForNotification and passes each line to Handle. Handle checks the name for u"quorvelreconnected", and if it matches it clears lastLine_ and calls the stored reconnected_ callback. For any other line, Handle compares the line with lastLine_ when SentTwice says the kind is one the server sends twice. It then stores the line, returns on a repeat, and otherwise reads every event of the line with ReadEvents into a vector and hands them out in a loop. Because everything is read up front and handed out in one C++ loop, an exception from a callback leaves the unread rest of that vector on the floor. A nested Run from inside a callback starts pulling new notifications while the outer loop still holds unhanded events. That breaks the stated rule that a line's events all go out before anything later.

My fix is to keep the line in hand as dispatcher state instead of a local vector. Take decides whether a notification becomes the line in hand. Run first drains it one entry at a time through TLineEvents::Next, and only when it is empty does Run look at stopped_ or wait for more. A throwing callback then leaves inHand_ intact, and the next Run picks up where it stopped. Stop still ends Run only after the line in hand, which matches the header. For nesting, I would rather refuse than try to make re-entry work. A running_ flag, set and cleared by a small scope guard so it also resets on exceptions, makes a nested Run throw EInvalidCommand with messages::kRunInsideCallback.

The duplicate check needs two more reasons to forget the previous line. One is a change in query_.FDroppedNotifications since the last take, which I track in droppedSeen_, initialised from the query in the constructor. The other is a notification flagged Reconnected. In both cases lastLine_ is cleared before the comparison. After a reconnect notification lastLine_ stays empty rather than holding its line. The reconnect notification itself goes in hand like any line, probably yielding the typed reconnect event. OnReconnected then becomes a thin wrapper registering a handler for TReconnectedEvent, and the separate reconnected_ member goes away. The header comment on On no longer excludes any type.

The chrono overload must not overflow the int32 it forwards to. I clamp the duration to plus or minus the int32 maximum, using the negated maximum rather than the minimum so the range is symmetric. Zero or negative still means no limit. The header needs chrono and optional, and the reading side has to expose per-entry reading instead of a whole-line vector. The companion file's ReadEntry/TReadEntry shape serves that.

Tests should pin down several behaviours. A callback throwing on the first entry of a multi-entry line, followed by a second Run, delivers the remaining entries and no others. Run called from a callback throws EInvalidCommand, and a later Run works. Two equal twice-sent lines are delivered once, but delivered twice when notifications were dropped between them or a reconnect intervened. Stop from a callback still finishes the line. The chrono overload accepts very large durations without wrapping.